Converting a CSV with one INSERT statement per row (the default batch size of one or less) is slower than it should be, because every row pays the general batching overhead. This mode should be as fast as possible and produce the same output and counts as today.

Right now `StatementWriter::AddRow` always goes through the general `Add`, passing a lambda that calls `format_.WriteValues`. `Add` probably also handles joining several rows into one statement, which is wasted work when `options_.rowsPerInsert` is at most 1. `StatementFormat` already has `WriteRow`, which writes the head, the values and the tail in one go, and it can use the comma-specialised, inlinable values writer. So in `AddRow`, for that case, I reserve `format_.MaxRowSize(line.size())`, call `WriteRow`, and commit with `Commit(end, end)`. I need to confirm that this means the data ends at a statement boundary.

Going around `Add` means I have to repeat its bookkeeping myself. That is `counts_.statements`, `counts_.rows`, and the mismatch check: it runs only when `fieldCount_` is nonzero, counts every mismatched row, and records the line number of the first one. I still need to check whether `Add` does anything more. `AddValues` keeps using the general path. Tests should show that output is byte-identical with one row per statement for comma and other delimiters and for the MySql and emptyAsNull options, and that statement, row and mismatch counts are correct.